The environment check in useOffscreenPlatformWithoutDisplay breaks its long condition at an awkward spot, with the DISPLAY test split from its WAYLAND_DISPLAY partner. Reflow it so the two display checks read together and the code matches the project's formatting, with no change in behaviour.

Today useOffscreenPlatformWithoutDisplay scans argv for an argument starting with "--screenshot". If one is found and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". The logic is right. The only problem is the line break: the first line packs the screenshot flag, the QT_QPA_PLATFORM check and the DISPLAY check together, and WAYLAND_DISPLAY spills onto the next line alone. That hides that DISPLAY and WAYLAND_DISPLAY are a pair meaning "no display server".

I will break the line after the QT_QPA_PLATFORM check so both display variables sit together on the continuation line. This probably also matches what the project's formatter produces. I keep the order of the && operands exactly as it is, so short-circuit evaluation and the result stay the same. Nothing else needs to change, and no new test is needed. The existing screenshot-without-display behaviour should still pass unchanged.